The shell helpers that build item ID lists (copying, concatenating, taking parts, looking up a path) return raw pointers. Every caller has to remember to wrap or free them, so a missed spot leaks memory. COM and shell calls around them fail silently: results are checked inconsistently or not at all, and some error details go only into the thread's last-error value. Ownership should be carried by what these helpers return. Shell and COM failures should be reported in one consistent way, so that leaks are harder to write and failures are easier to trace.

In this file, each place that gets an item ID list from a helper adopts the raw pointer itself. ListOfPath brace-initialises a UniquePidl from GetIdListFromPath. SetPIDL and HandleReport call reset() on CopyItemIdList results, and RegisterPath brace-initialises from the path lookup the way ListOfPath does. That works only because every caller remembers. I am changing the helpers (CreatePIDL, CopyItemIdList, ConcatItemIdLists, GetItemIdListPart, GetItemIdListStart, GetIdListFromPath) to return UniquePidl. Once they do, these call sites have to become plain move-assignments or initialisations. In HandleReport the conditional needs both branches to have the same type, so the image-list branch yields an empty UniquePidl instead of nullptr.

I could keep raw returns and simply audit callers, which is the pattern the code follows today. But it keeps the leak risk open for every future caller. Moving ownership into the return type makes the compiler enforce it. Any remaining reset(raw) against these helpers will fail to build, which helps me find call sites across the project. Other users of these helpers still need a look, since they will need the same treatment.

The bind-context part of ListOfPath has its own problems. CreateBindCtx is checked, but the results of SetBindOptions and RegisterObjectParam are ignored. The FileSystemBindData is created with new and released by hand after registration. I will hold it in a ComPtr<IUnknown> via Attach, so the reference from construction is adopted rather than added to. An early return on any failed step then releases it without manual bookkeeping. Each of the three calls gets checked, and a failure returns nullptr instead of going on to parse with a half-configured context.

ParseDisplayName currently adopts its output only on success. If the shell hands back a pointer alongside a failure code, that pointer leaks. I will always take ownership of whatever comes back, then drop it if the HRESULT says failure. The same pattern applies elsewhere: SHGetSpecialFolderLocation in GetIdListFromPath and the directory setter, and GetIDList for link targets. GetIdListFromPath also stops stuffing the HRESULT into SetLastError. Nothing in this file reads last-error after those calls, but other callers should be checked.

For reporting, I will route the checks through the shared HRESULT helper instead of bare FAILED/SUCCEEDED. It takes the call's name as a label and probably records the failure somewhere useful. It returns success as a bool, so the control flow reads the same as before. The fallback in ListOfPath keeps its shape: if the lookup fails, it builds a list from the name alone using a directory or normal attribute. Those labels matter only for diagnosis; behaviour on success is unchanged.

Tests should pin down several things. ListOfPath returns a list for an existing path, and a name-only list for a path that no longer exists, both for folders and for files. An empty path returns nullptr. SetPIDL copies the list it is given and accepts null. After an image-list-change report, lastPidl_ is empty; after other reports it holds a copy of the first list. Running these under a leak checker would confirm that the failure paths free what they allocate.